Running a full test holds every null value in memory before anything is written: all reshuffles times all statistics, as one buffer. With many reshuffles, this makes memory grow without bound even though the report needs only a few running totals per statistic and the null-value table can be written as it goes. The report and the null-value table should come out in the same layout as now. Memory should no longer depend on the reshuffle count, except when a plot is asked for. Equal null values must still give their value as the mean and an sd of exactly 0.

Today `summarize` takes the whole flat array of null values, laid out reshuffle by reshuffle with `width` values each, and walks column `index` twice. The first pass sums offsets from the first value and counts how many are `at_least_observed`. The second pass sums squared deviations from the mean to get the sd. `report_text` calls it once per statistic on that same array, and `write_null_values` walks the array to print the table. All of this assumes the full array exists, so the caller has to draw every reshuffle first. That buffer is what makes memory grow with the reshuffle count.

I want the values to stream. The run loop hands each reshuffle, in order, to whatever needs it. For that, the summary has to be built one value at a time, so I am replacing the two-pass routine with a small `null_accumulator`. It holds the observed value, a shift taken from the first value added, the sum of offsets, the sum of squared offsets, the count, and the at-least count. `summary()` then gives the mean as shift plus sum over n. The sd is the square root of squares minus sum squared over n, divided by n minus 1. I could have kept two passes by buffering the column, but that keeps the memory problem. Welford's update would also work. The shifted sums are simpler, though, and they keep the existing promise about equal values: every offset is exactly 0, so the mean is the value and the sd is exactly 0. The subtraction can still come out slightly negative from rounding, so I clamp it at 0 before the square root. The one-pass sd may not match the old two-pass bits exactly. The promise that still holds is that the same values in the same order give the same bits.

The edge cases should behave as before. A NaN observed returns early with the count filled in and everything else NaN or empty. With zero values, the mean and sd stay NaN and the p-value is 1 over 1. With one value there is a mean but the sd stays NaN, because it needs a count above 1. `summarize` stays as a thin wrapper that feeds one column into an accumulator. The `width > 0` guard in its loop avoids dividing by zero.

`report_text` gains an overload that takes ready summaries, so the run loop can print what its accumulators produced. The old signature builds the summaries and delegates, so both paths share one formatter. The per-reshuffle printing moves into `write_null_line`, which takes a reshuffle number and that reshuffle's span of values. The run loop calls it as values arrive, and `write_null_values` calls it over subspans. The number buffer can shrink to 24 characters, since an int64 needs at most 20.

Beyond this file, the header needs the class and the new declarations. The test object needs a way to hand over reshuffles in order without collecting them all. The partial-output writer needs splitting into a head and per-line writes. The run function needs rewiring to feed the accumulators, stream the null file, and keep values only when a plot is requested. Other callers of `null_values` or `write_partial` probably need a look.

Tests should pin down several things. The accumulator's summary must equal `summarize` on the same column bit for bit. Constant inputs must give their value as the mean and an sd of exactly 0. The 0, 1 and NaN-observed cases need covering. The streamed report must match the text of `report_text(statistics, observed, values)`. The null table must read the same whether it is written through `write_null_values` or line by line.